The reasons for passing over a file are stored with a ": passed over, " prefix baked in. Every caller then skips that prefix by pointer arithmetic, one using a strlen and two using a bare 15. If anyone rewords the prefix, the JSON reason silently comes out truncated or garbled. The reasons should be plain phrases, with the prefix kept apart.

Separately, /RESTORE marks each file's progress as copied even when the restore was refused, found no backup, or was cancelled. Progress should not claim a copy that did not happen.

Some dead code in the same area should be cleaned up as well.

Today `passed_over` keeps its reasons in a static `why` table, and each entry starts with ": passed over, ". The full string goes to `say` for the human line. The bare reason is recovered with `words + std::strlen(": passed over, ")`. `list_originals` and `restore_originals` do the same with `PassedOver::why`, but with a literal `p.why + 15`. That 15 is the prefix length counted by hand. It only stays right while three separate places agree on the exact text. A single edit to the wording or to a table entry would make the JSON reason start mid-word, or run past the end of a short string. This coupling is the real defect.

My fix is to store only the reason: "a directory", "its name holds a backslash", and so on. Each call then passes the prefix as its own argument, as `say(name, "passed over", words, ": passed over, ", words)`. Then `say` gets the bare reason for machine output, and the prefix plus the reason for the trace line, with nothing sliced. I could instead add a named constant for the prefix length. That still leaves the data encoded one way and decoded by offset, so I prefer to drop the offset entirely. This needs a `say` that accepts the prefix and tail separately, and that overload may live elsewhere, so I still need to check it. Whatever fills `PassedOver::why`, probably `gather_originals`, must also produce bare reasons. Otherwise the human line would print the prefix twice, so that needs a look too. The two `nullptr` entries for kinds 0 and 1 stay as they are. Presumably `passed_over` returns before indexing them, as it does now.

In `restore_originals`, `progress.copied()` runs right after `restore_file`, before the outcome is examined. So a REFUSED, NO_BACKUP or CANCELLED result still marks the progress display as finished. I'll remove that unconditional call. I still need to check whether `restore_file` or `CopyProgress` itself finalises on a successful copy. If it does not, the call belongs under the RESTORED branch rather than nowhere. Either way, a cancelled restore must not report a completed copy.

The rest is tidying that changes no behaviour. An anonymous namespace is closed and immediately reopened after `rename_files`, so I'll merge the two. `list_run` has a forward declaration that nothing before its definition uses. I'll delete it and move its doc comment onto the definition. `list_originals` binds `plan.listing` to a local it never reads. `trace_restore` takes a `named` flag that it only silences with `(void)named`. I'll drop that parameter and update its single caller. The caller still computes `named` for the failure count, so that logic is untouched.

Some edge cases need care. In JSON mode the "why" field must be exactly the bare phrase, with no leading ": " and no missing first letters. In text mode the line must read name, then ": passed over, ", then the reason, with the prefix exactly once. Both the `passed_over` path and the `catalog` path must format identically, because they now share the convention rather than each slicing its own way.

Tests should cover each passed-over kind: a directory, a backslash name, an unrepresentable name, a device, and a leftover from an interrupted run. Each should be checked under /DEBUG and under /LIST, in both text and JSON output. The exact reason and prefix strings should be asserted. For restore, a refused, missing-backup or cancelled case should show no completed-copy progress, while a successful restore still shows completion.